The test fixture that writes ts files always declares SEQ_REC as 1 and writes one BINARY record per sample. That means no test can produce a BINARY window that packs several samples into each record. Such files exist, and the programs have to handle them sensibly. Wincutter and chanmixer should refuse them with a clear fatal error, and segmerge needs coverage for more window layouts. The fixture should be able to write BINARY files with any number of samples per record, declared in the header, while existing tests keep producing the same files as now.

Today `header_lines` hard-codes the SEQ_REC info line to "1". In `ts_file`, each sample goes through `put_record` with `float_bytes(v.data(), s.nchan)`, or becomes one text line per sample when `ascii` is set. I want `TsSpec` to carry a `seq_rec` field that defaults to 1, so every current caller stays unaffected. The header should print that value with `std::to_string`, and the BINARY branch should group samples into records of that many.

The ASCII path stays as it is: one line per sample. I'll move it into its own early-return loop so the binary grouping doesn't tangle with it. In the binary path I step through `data` in chunks of `per_record`, build each record by concatenating the per-sample float bytes, and emit it with a single `put_record`. The last record may be short. I'll pad it with samples filled with 1.0E32f, which is the missing-data value the tests already expect elsewhere, so every record has the same length. A `seq_rec` of 0 or a negative value would make the chunk loop never advance, so I clamp anything at or below 1 to 1. The header still prints whatever value was given, which lets a test deliberately write an odd header if it ever needs to. With the default of 1, each record holds exactly one sample and nothing is padded, so existing files are byte-identical.

The other fixture users need matching plumbing. The segmerge `Win` struct has to pass `seq_rec` through in `build`. The tests to add are wincutter and chanmixer runs on a SEQ_REC 3 file of 9 samples. They should assert the "has SEQ_REC 3" fatal message and the hint about converting with one sample per record, and check that no data are written: wincutter's output keeps only the comment records, and chanmixer creates no output file and leaves the window database untouched.